The service's Portuguese log messages ("Serviço criado", "Serviço parado" and the rest) are written in the source as raw UTF-8 byte escapes such as "Servi\xC3\xA7o". They are hard to read and review, and easy to break when edited. The same style appears in other user-facing text across the project. I want these messages written as ordinary readable Portuguese in the source. Every byte that reaches the log must stay exactly as it is today, so existing log files, whatever reads them, and any comparisons against them see no difference.

Today every lifecycle handler of TSrvZentrovia passes DoSaveLog a narrow literal whose accented characters are spelled as hex escapes. ServiceCreate, ServiceDestroy, the before and after install and uninstall hooks, ServiceStart, ServiceExecute, ServicePause, ServiceContinue, ServiceShutdown and ServiceStop all do this. Each "\xC3\xA7" is the two-byte UTF-8 encoding of "ç", and "\xC3\xA7\xC3\xA3" is "çã". So the program logs UTF-8 regardless of how the compiler reads the source file. The cost is readability. A reviewer cannot tell at a glance what a message says, and hex escapes are greedy. Elsewhere this already forces awkward splits like "O c\xC3\xB3" followed by "digo…" and "D\xC3\x89" followed by "BITO", because the next letter is itself a hex digit.

I will write the literals with the accented characters directly. I will not move to u8 literals or to a lookup table of messages. DoSaveLog takes a const std::string&, and u8 literals change type under C++20, so they would add casts for no gain. A table would be a larger restructuring than this cleanup needs. The plain-literal approach depends on one assumption: the source files must be saved as UTF-8 and the compiler's source and execution character sets must both be UTF-8. If either is wrong, for example MSVC without a UTF-8 option reading the file as the local code page, the emitted bytes change and the log silently becomes mojibake. I still need to check the build flags for every toolchain the project uses before relying on this. The file's own encoding also has to be preserved, with no BOM surprises.

The same conversion belongs in the sibling sources that carry escaped Portuguese text. These are the service error message in main, the platform error-code translations and the "JSON inválido" and login messages, the internet-failure log in the sync cycle, and the kDebito constant for movements. Doing them together keeps one convention across the codebase. Tests that deliberately build non-UTF-8 byte sequences, such as a Windows-1252 path, must keep their escapes, because there the raw bytes are the point.

Runtime behaviour should not change at all, so the tests pin bytes, not wording. A useful check asserts that a logged message, or kDebito, equals the explicit escaped byte sequence, for instance "Servi\xC3\xA7o parado". That check would fail immediately if a compiler ever reinterpreted the source encoding. The existing tests that compare translated error texts and log contents should pass unchanged.